The statement's closing cuts its "Fait à …" town line at 40 characters and pads the first signatory cell to 35. A long town loses the date, and a long title loses its end. Both cells should print whole, so the record shows the complete place and date of signing.

In LayoutChecker today, the check on the closing's first signature row (S1) only bounds its cells. It expects three cells, the first at most 40 characters and the second at most 35, because the closing pads S1 cell 2 to 35. That assertion holds exactly the behaviour we no longer want. Once the closing prints wide cells whole and pushes the next cell along, a town like Châlons-en-Champagne goes past 40 characters and the old limit would fail the layout check for correct output.

So I am not widening the limits. I am replacing them with a check on content: the first cell starts with "Fait à " and ends with the date. I take the last 15 characters, clamping so a short cell doesn't underflow the substr. Those should read ", le " followed by dd/mm/yyyy, with slashes at positions 7 and 10. That proves the year survived. The three-cell count and the S2/S3/S4 checks stay as they are.